The test checking that the window keeps painting while a large page is saved carries its own timer-and-stopwatch code to count ticks and measure gaps. New tests are coming that need the same measurement. One is an editor saving a large page and building its thumbnail. Another moves the record during a save. Copying that bookkeeping into each test invites drift. This test should use one shared way of measuring responsiveness, and its checks should stay just as strict.

Right now the saving test builds a QElapsedTimer and a 10 ms QTimer and keeps its own tick count. It tracks the longest gap between ticks and reads the elapsed time after the mouse click on SBtn. It then asserts more than 3 ticks and a longest gap times 3 below the total save time. The shared fixture code now provides TicksDuring, which runs a callable under that same 10 ms timer. It returns count, longest and total in a TTicks. So I wrap the click in TicksDuring and assert on the returned fields. I set up the file dialog answer first, before measuring, so only the click is timed.

There is one difference to be aware of. The shared helper also counts the gap from the last tick to the end of run in longest. The old inline code ignored that trailing gap. The check is therefore slightly stricter. That is correct, because a freeze at the very end of encoding is still a freeze, and the old test could miss it. The helper can also call a hook on the first tick, but this test does not need it. The QElapsedTimer and QTimer includes probably now belong in the fixture file rather than here. The assertions on the decoded PNG size and on no dialogs being shown stay as they are.